When the desktop program misbehaves with a 1-Wire adapter, users cannot send us what actually went over the wire. The exchanges are not captured anywhere a user can reach. Users want a Help menu entry, "Save communication log...", that writes the latest adapter exchanges to a file of their choosing. They can then attach that file to a bug report without rerunning anything from a command line.

The main window's Help menu holds only "write language template" today. The environment struct has hooks for the adapter scanner and the beep, and nothing for a log. I want main to install a communication log in memory right after QApplication is created, so the record starts with the run. The window then saves whatever that log holds. I'll add a `saveCommLog1` action to the Help menu, wired to a new `saveCommunicationLog()` in its own source file. That fits how the header already splits the window across several files.

The log reaches the window through `MainWindowEnvironment::communicationLog`, a `shared_ptr<log::RingSink>` that is null by default. When it is null, the window falls back to the run's `communicationLog()`. Tests can then hand in their own ring with known lines, instead of poking a global. The save goes through the file dialog in `MainWindowDialogs`, like every other dialog, so tests can answer it. A test should cover four things: a cancelled dialog writes nothing, a good path gets the ring's contents, a failure to write is reported through a message box, and a success appears on the status line. The action's object name should be stable so tests can find it.